The error-guarding helper that wraps the form handlers takes the label, the reporting flag and the body all in one call. This makes it impossible to set up a guard once, with its label and flag, and reuse it. The command table in the application needs exactly that. The main window's Form_Load, ChangeSettings and ChangeStatusBarConnectStatus must move to the reusable style without any change in behaviour.

In frmMain, three handlers pass a u"" label, a boolean flag and the lambda to General::guarded in a single call. Form_Load and ChangeSettings pass false, and ChangeStatusBarConnectStatus passes true. The helper is being reshaped into General::guard, which takes a QString label and the flag and returns a callable that runs a body later. cApplication can then build one guard for oToolMain_ToolClick and give it to m_commands. Every caller of the old form has to move over, because it probably goes away. frmAbout, frmInputDialog and cApplication are moving the same way, so frmMain is part of that sweep rather than a special case.

The conversion is mechanical. The label becomes a QStringLiteral, and I keep the text exactly, spaces included, so the error traces read the same. Each flag stays as it is. The bodies do not change, and their early returns, such as the missing-skin check in ChangeSettings, still only leave the lambda. frmInputDialog reads the guard's result as a bool, so the call through guard presumably returns the same success value that guarded did. A test should pin down that a throwing body is still caught and reported under the same label. It should also check that it is reported or shown according to the same flag as before.